Two test files each keep their own copy of the helpers that load the recorded game script and swap out one of its lines. The copies have already drifted apart. I want a single shared version, so both suites edit the script the same way and later fixes land once.

Right now each test file defines its own `recorded_game()` and `with()`. `recorded_game()` reads `recorded_game.script` from `GRIMBOLT_REPLAYS` through `QFile`, with an `EXPECT_TRUE` on the open. `with()` finds the first `'\n' + from`, expects a hit, and replaces that line. The two copies of `with()` differ. The replay tests' copy drops the line when `to` is empty. The server tests' copy always writes `to + '\n'`, so an empty `to` leaves a blank line behind.

I'll move both helpers into one replay header that both files include, keeping the variant that removes the line. For a non-empty `to` it behaves exactly like the other copy. I still need to check whether any server test passes an empty `to`, because those would now lose the line instead of blanking it. Both versions search for `'\n' + from`, so neither can match the script's first line. I'll keep that documented in the shared copy. Each test target must still see the `GRIMBOLT_REPLAYS` define, and both files need a look at whether their `QFile` include is still used. The existing tests passing unchanged is the check here.